Skins in folders, or with image files, named outside ASCII are not handled reliably. The settings hold skin folder entries and the application folder as UTF-8 text. On Windows, German, Cyrillic or Japanese names in those paths can keep a skin from being found or leave its background image unloaded. The catalog should find such skins and load their images with no warnings. This should hold for absolute entries and for entries relative to an application folder that is itself named outside ASCII.

The catalog takes its entries and base directory as std::string, and those strings are the UTF-8 text that comes from settings. Probably somewhere in the catalog, or in the image loading under it, that text becomes a filesystem path through a plain string conversion. Going back the other way, for rel_dir and the image names read from the XML, probably uses path::string(). On Windows both directions go through the narrow code page instead of UTF-8, so a folder called "Игрок" or "日本" comes out wrong. The skin is either missed or its background fails to load with a warning.

The settings, mempak and firmware code already go through util::u8_path and util::u8_text for this. The fix is to use the same two helpers at every point where skin text meets a path: entries joined to the base, the walk's relative names, and the image attribute resolved against the skin folder. Forcing ASCII names or only patching the Windows build would not help, because the names have to round-trip exactly into rel_dir and into the XML lookup.

The test needs to cover this for three scripts: Latin with an umlaut, Cyrillic and Japanese. The application folder has the non-ASCII name too, and the skin folder and the PNG share it. For each script, both an absolute entry and the relative entry "Skins <name>" should give exactly one skin. Its name should match, and rel_dir should be "Skins <name>/<name>" with a forward slash. There should be one background of width 6 with a loaded image, and the WarningCapture should stay empty. The test's skins folder, skin folder and PNG must be created with u8_path, or the setup hits the same conversion problem.